Rescanning an order's details can fail. The master's or a detail row's field change rules sometimes post the record themselves, so the explicit post that follows runs on a dataset that is no longer in edit mode. The rescan should finish cleanly whether or not a rule has already posted the record.

RescanDetailField puts dtsMain into edit, sets ScanFlagField to false and calls Post(). It then walks every detail row with Edit, clears ScanQuantityField, and calls Post(). Setting or clearing a field can fire that field's change rules. A rule can post the record itself, and then the unconditional Post() runs against a dataset that is already browsing. The same pattern shows up at other sites around the orders code, and I am moving those to PostIfEditing from foundation/fieldfunctions.h as well. So I'll include that header here and use it for both the master and the detail posts, rather than wrap each call in a local state check.

Edge cases: a master with no scan flag field, or an inactive dataset, still skips its own part of this. The detail loop still does First/Next after a rule-driven post. A test should configure a change rule that posts on the scan flag and on the scan quantity, then check that the rescan completes, the flag ends up false, and every row's quantity is cleared.